A reply carrying a whole attendance log is copied several times on the client before its bytes reach the caller: once while receiving, again into the parsed map, and again into the result. For large logs this wastes memory and time. The bytes should arrive once and be handed over from where they already lie.

Today TWireMessages::Parse decodes the whole payload into a QCborMap. Any "extraData" byte string therefore becomes a fresh QByteArray inside the map, and ReadReply then converts it into the caller's ByteArray. With a full attendance log that is a second and a third large allocation on top of the receive buffer. I want Parse to take an optional out-parameter. When it is given, a definite-length byte string under "extraData" is only located, as an offset and size into the payload, and is left out of the map. The client can then move those bytes to the front of its own receive buffer and hand that buffer over. Making the parameter optional keeps the handshake callers as they are.

An indefinite-length, chunked byte string cannot be addressed as one span. In that case the offset stays -1 and the value goes into the map as before, so ReadReply still reads it. A test should pin down both paths: a 100000-byte reply is found in place and is absent from the map, and a chunked reply still decodes to the same bytes.